The crash-report tests pin the two-threads-crash case too tightly and too rarely. They demand that the thread losing the race is always shown inside the faulting leaf, but it may be held before it gets there. They also run the race only once, so a bad interleaving is easy to miss. Nothing covers a thread that blocks every signal and so cannot be held. Such a thread should still appear in the report, by number only, with no frames and no registers. The crashed thread's stack should stay complete.

Today the two-threads test runs the probe once and counts threads whose frames contain probe_segv_inner followed by probe_crash_together, expecting two. That bakes in one outcome of the race. The losing thread is held wherever it happens to be when the handler reaches it. It may already be inside probe_segv_inner, or it may still be on its way there. Only probe_crash_together is certain to be on both stacks. So I'll count threads that show probe_crash_together alone, and still expect two. I'll repeat the whole sandbox run five times, reporting the run index on failure, and call expectSoundReport on each report so the race can't hide a malformed file.

The missing case is a thread that blocks all signals. The handler can't stop it or read its registers, but the report should still list it rather than drop it or hang. The probe program needs a scenario for this. A std::thread fills a sigset, blocks it with pthread_sigmask and parks in probe_thread_level_1. The main thread then waits for it and faults through probe_segv_outer. The test should pin several things. The process dies by SIGSEGV. There are exactly two threads. The non-crashed one has zero frames and zero registers. The crashed thread's names run probe_segv_inner, probe_segv_middle, probe_segv_outer, main, in order.

That last check depends on every level having a frame record. GCC gives a leaf function that keeps nothing on the stack no frame record, even with frame pointers on, so a frame-pointer walk would skip its caller. The probe's leaves therefore need to keep a volatile local on the stack. That applies to probe_segv_inner, probe_ill_inner and the waiting functions. I'd rather do that than loosen the expected chain, since the chain is exactly what the test is meant to pin.